The transfer-run test file has small tidiness problems. Its includes are not in alphabetical order. An anonymous namespace is closed and then immediately reopened for no reason. In the links-and-playlists test, the buffer standing in for another program's playlist has no note saying what it represents. Clean these up so the file reads consistently, without changing what any test does.

The includes from the transfer folder list transfer_progress.h before target_folder.h, which breaks the alphabetical order the other includes follow. I only need to swap those two lines. After FullMediumEndsTheRunAndStillRecordsWhatArrived the file closes the anonymous namespace and opens a new one right away. Two anonymous namespaces in one translation unit are the same namespace, so dropping the close/reopen pair changes nothing about linkage or lookup. I'll keep the single closing brace later in the file so everything stays balanced.

In LinksAndReplacedPlaylistsAreNeverWrittenThrough, the string other of TABLE_BYTES zero bytes is written to other.dat. The TransferObserver then renames that file over PLAYLIST_FILE_NAME during the run. A short trailing comment saying it is another program's playlist makes the intent clear. None of this changes behaviour, so the test set should build and pass exactly as before, and no new assertions are needed.